Setting an aircraft name or description through record-set accepts the escape \x00. That puts a zero byte into the text, and the zero byte ends the text early inside the record. The escape should be rejected, and the error message should tell the user that \x00 is not allowed.

Right now unescape_text handles \xNN by parsing exactly two hex digits with std::from_chars. It returns nullopt only when the parse fails or stops short of two digits. Any value that parses, zero included, is appended with out += char(value). A name like "Ce\x00x" therefore becomes a string with an embedded zero byte. Inside the record that zero byte probably acts as a terminator, so the text is silently cut short. I reject value == 0 in the same check that already returns nullopt. That way the caller in set_aircraft_name keeps its single error path. I considered stripping the byte or cutting the text there, but either would silently change what the user typed.

The existing message lists the allowed escapes, so I append "(not \x00)" to it. That keeps "Unknown escape" as the single reported failure, even though \x00 is known but forbidden. Nonzero bytes such as \x01 or \xff still pass. A test should run record-set with "Name=Ce\x00x" and expect exit code 1 and the exact new message.